Each staging target in StageSheetRows keeps its own copy of its sheet column's heading, although it already records which sheet column fills it and the heading is wanted only when a value is refused. Drop the duplicate so the heading has one source. Refusal wording must not change, and a test should pin that a mapping to a column the staging table lacks is named by that column.

Today Target holds Column, Kind, Width, SheetColumn and Heading, and both places that build a Target pass the loop's header alongside c. The refuse lambda names the refusal by t.Column when Kind is ftUnknown and by t.Heading otherwise. The field's comment says the heading is trimmed, as the mapping matched it, so header is probably sheet.ColumnNames[c].trimmed(). That needs a quick check, because I mean to drop Heading and have refuse compute sheet.ColumnNames[t.SheetColumn].trimmed() itself. SheetColumn is set to c in both builders, so the index should be valid whenever a refusal happens. Computing the heading at refusal time beats storing it: refusals are rare, and two fields that have to agree are one too many.

The unknown-target branch already names t.Column and does not change. I want a test for it, since that is the branch where mixing up the two names would show. I'll point a mapping at EMPLOYEE_NO_SUCH_FIELD from the 生日 heading and stage a row. There should be exactly one refusal, and its line should name EMPLOYEE_NO_SUCH_FIELD, not the heading, along with the value 1990/13/01 and the 人员临时库 text. The existing refusal test for a known column still covers the heading path.